When the user presses Ctrl-C while a command runs but Lisp code is executing between native calls, the interrupt gets applied at the end of whichever native call happens to finish next. If that call is only bookkeeping, such as writing to the output box's journal after an import's work is already in the model, the command is stopped as a user break anyway. Work that has already landed is then reported as interrupted. An interrupt that arrives while Lisp runs should be left for the native calls that actually check for a break, such as a reader, so that calls which do not check for one carry on normally.

Right now `on_interrupt` handles two cases the same way. One is a SIGINT during a native call (`g_native_depth > 0`). The other is a SIGINT while a command runs and no break is pending yet. Both set `g_interrupt_break = 1` and request a break. Later, in `call_native`, once the outermost call returns (`g_native_depth == 0`), any set flag is always consumed: the flag and `BREAK_STATUS` are cleared, and if the call did not settle the break, did not unwind, and either errored or produced no new report, the code sets `out.user_break`. For a break requested while Lisp was running, that means the first native call that finishes takes the break, even if it never polls `BREAK_STATUS`. A journal write after an import is exactly that kind of call, so the command is stopped too late and lands in a misleading state.

To fix this I need to remember where the interrupt arrived. I'll make the flag three-valued: none, in native, or in Lisp. The handler already knows `g_native_depth`, so it can choose between in-native and in-Lisp when it sets the flag. At the end of the outermost call, an in-native break keeps today's behaviour unchanged. An in-Lisp break is consumed only if this call heeded it. That means the call settled it (`mState == 0`), reported something (the report count changed), or returned an error. If none of those happened, the break stays pending so that the next poll point, such as a reader, can act on it. I considered clearing the break in the handler whenever it comes outside native code, but that would throw away the user's request. Keeping it pending is the better choice.

The `user_break` condition itself stays the same; I only rewrite it using the shared `reported` value. `Lcommand_running` still clears any leftover flag at the edge of a command, which covers a Lisp-side break that no call ever heeded. The flag is written from a signal handler, so the values stay small ints in `sig_atomic_t`.

For the test, a script can send itself SIGINT during a `sleep`, then call a display function that does not poll and check that it finishes. A second interrupt should make a following STL read return NIL, and after that a fresh read should still succeed and find the two items. The exit status should be zero and no temporary leftovers should remain.